Inserting or moving a subview currently restacks every sibling widget in the parent. Views that add many children one at a time, such as long station strips, end up doing quadratic work. Only the views whose position actually changes should be restacked, and the final stacking order should still follow the subview list.

Today, after insertSubviewAtIndex moves or inserts a view in _subviews, it walks the whole list and calls raise() on every child that has a _widget. This keeps the Qt stacking order in line with the list. The cost is that appending the n-th child raises all n siblings. A view that builds many columns or labels in a row therefore pays quadratically, and every raise() also reshuffles the parent's children list.

Views before the first changed position keep their relative order, so their widgets do not need to move. I'll record that position, firstMoved. For a move within the same superview it is the smaller of `from` and the clamped `index`. For a fresh insert it is the insert index. I only raise from there to the end. I'll also skip raise() when the widget is already the last child of its parent widget. In the common append case, the new widget is probably already on top, so this makes the append O(1). I also check for a null parent or an empty children list.

A test should check that after inserting in the middle, moving a view, and appending, the widget order matches _subviews.